The test support can build a hot journal that names a super-journal, but only as bytes. Tests need to plant one beside a real database, and to leave a database as a killed program left it: rows only in an uncheckpointed log, or a rollback journal after spilled pages. That lets tests cover reading without side effects and leaving no removed data behind.

Today the header offers `hotJournalNaming`, which returns the bytes of a journal for a given page size and page count. Every test that wants it beside a database has to read the page size and length itself. I'm declaring `plantHotJournalNaming(database, superJournal)`. It takes the page size from the database header, treating the value 1 as 65536, and the page count from the file size. It throws if the header is shorter than 100 bytes. The overview test uses it to show that reading doesn't delete files outside the demo.

For the killed-program state I'm declaring `writtenByAKilledProgram`. It runs the SQL through the sqlite3 shell and copies the files mid-run with `.shell cp` into `scratch`, then copies them back over the database. With a write-ahead log it turns off autocheckpoint, so the rows stay only in the log. Without one it sets a tiny cache and runs the SQL inside an open transaction, so pages spill into the file and the journal is hot. A test should check that removed values appear in no file named after the database.